When a modifier's keys are extremely short and a frame step is long, Update never returns. For example, keys lasting 1e-30 with a step of 100 hang the program. Subtracting such a tiny duration from a large float leaves the time unchanged, so the walk over the keys never finishes. Update should always end quickly and return a sensible fraction, whatever the key lengths and step size.

Right now Update walks forward while the current key's duration d is less than s.time. It subtracts d when d is positive, moves to the next key, and counts empty keys in a row. It gives up only once more than m_nKeyCount consecutive keys last nothing. A key of 1e-30 is positive, so the counter resets at every step. Meanwhile 100 minus 1e-30 is still 100 in float, so the loop spins forever. Lowering the guard alone would cut off legitimate long walks, and subtracting one key at a time can never get through a large step.

Instead I'll count how many keys the walk has passed. After exactly one full round, I sum the positive durations in double and, if s.time is larger, keep only std::fmod(s.time, round). This removes every whole round in one step. If round is zero (all keys empty), nothing changes. Float rounding after the fmod could still leave the walk stuck, so I keep a hard stop: past four rounds the time is set to 0 and the loop breaks. This replaces the old empty-key counter, so an all-empty track now stops later than before but still stops. A test should check that tiny keys with frameTime 100 return a value between 0 and 1, and that the existing zero-length-key cases still return 1.0.